When the velm expand or import commands fail, the user only sees "cannot expand X into Y" or "cannot expand X", with no hint of what went wrong. The message should say why the package could not be expanded, so users can fix the problem themselves.

Today, the expand command calls ExpandPackage(args[0], args[1]) and reports a generic line to session.err() when it returns false. The import command does the same with ImportChosenPackage(archive, package, host). Both functions only return a bool. Whatever failed, whether a missing source, an unreadable package or an unwritable destination, is lost before it reaches the user. ExpandPackage is getting an optional whyUtf8 out-parameter that defaults to nullptr. It is filled with a sentence that names the file. That keeps current callers compiling, and the command can append ": " and the reason to its existing message.

I prefer an optional string pointer over exceptions or an error enum. The functions stay bool-returning, other callers are unaffected, and each failure site writes its own readable text. ImportChosenPackage probably needs the same optional parameter; I still need to check its declaration and make sure it passes the reason through from ExpandPackage. If a failure path forgets to set why, the message would end with an empty reason, so every return-false path has to fill it. Tests should pin that a failing expand prints the reason after the colon, that the exit code stays 1, and that the wrong argument count still returns 2.